The INI file tests are hard to read and drift from the project's formatting. The write-case table spells the user nobody and its group as the raw number 65534 throughout, while the same ids also live as constants inside the test fixture and the operators' group id sits partway down the file. A helper that hands files to nobody lingers in the fixture. Includes are out of order and several lines are wrapped unevenly. I want one named definition for each of these ids used everywhere, the leftover helper gone, and the file formatted consistently. Test behaviour stays unchanged.

Today the fixture IniFileTest carries two static constexpr members, NOBODY and NOGROUP, both 65534, next to a static helper GiveToNobody that chowns a path to nobody and sets its mode. Much further down, after the permission masks, the file defines DIALOUT as 20 at namespace scope. The WRITE_CASES table, whose setup lambdas live at namespace scope outside the fixture, does not use the fixture's constants. It writes lchown(..., 65534, 65534) and fills the group field with 65534 directly, and uses DIALOUT only because that one happens to be a namespace constant declared before the table.

The cause is where the constants live. Members of the fixture are awkward to reach from free-standing table lambdas, so whoever wrote the rows typed the number instead. The result is two spellings of the same id, and a reader has to know that 65534 in a row and NOBODY in the fixture mean the same thing.

I will move NOBODY, NOGROUP and DIALOUT together into the anonymous namespace near the top, beside WRITTEN_FOR_2, with a short comment saying they are the unprivileged user the permission cases run as and the operators' group. Then every row can name them, and the fixture and the table share one definition. I could instead qualify the rows with IniFileTest::NOBODY, but that ties plain data to the fixture class and depends on member access. Keeping DIALOUT where it is and moving only the other two would still split related ids across the file. Each row's group field becomes NOGROUP where it was 65534, and I keep DIALOUT and 0 where they already stand, so each row's meaning is unchanged.

GiveToNobody looks unused, since the rows do their own lchown and fs::permissions calls. Before I delete it I still need to search the file to confirm that no test calls it. If one does, it has to be rewritten to call lchown directly. With the helper and the members gone, the fixture keeps only dir and popups as state. The removal also settles the question of which definition wins, because the members would otherwise shadow the new namespace constants inside the class.

Alongside this I will run the formatter over the file. It sorts cstdio after algorithm and rewraps the long row "decisive line ends beyond 64 KiB" onto one line. It splits lambdas that started on the row's name line, such as "read-only file, root" and "another owner's file, root", onto their own lines, and repacks the "dangling link", "link to a device" and "FIFO" rows. It also aligns the trailing comments in WriteCase and rewraps the expected popups vector in PathThatCannotBeFormed. The same pass touches a couple of other files in the project, such as an inotify watch assertion and a reflowed header comment, and none of those edits changes behaviour.

Nothing here should change what any test checks, so I am not adding a test. The check is that the suite behaves exactly as before. Every READ_CASES and WRITE_CASES row should keep its expected result and text, the rows that run as nobody should still get the same uid and gid, and the DIALOUT installation rows should still use group 20. I will build and run the suite as root, because the permission rows depend on chown succeeding, and confirm that the row names, which double as test names, are unchanged.